When the decoder is connected to a live server, the beacons it receives stay on this machine. Users want to be able to pass received live beacons on to a sharing server under their own station name, location and spacecraft NORAD numbers, set up from the File menu and remembered between runs. The live status line should also say how the sharing is going.

Today the main window header only declares LiveInput as the live path. The server input feeds the link with an empty read observer, so no code outside ever hears of single beacons. The hooks given to the live input cover joined rows and connection activity only. To share beacons I need an arrival hook on the live input that Form1 fills in. The sharing itself goes into a LiveSharing object owned by the window, a child like live_. Its Form1-side wiring goes in a separate source file so the window's own build code only gains one BuildSharing call. I keep a public MenuFileSharing action pointer, placed before Exit, probably so tests can find and trigger it.

The status needs care. While live input is active, the sharing text is appended as one more part of the live status line through a statusAddition hook. When live input is not active, the sharing text goes straight to SetStatus, and only if it is non-empty. Settings are loaded at startup and applied with the saved record folder. A hand-edited settings file that would fail the dialog's checks must leave sharing disabled. Tests should check the menu order, that a beacon arriving over the link reaches Offer, and that the status line shows the sharing text both with and without a live connection.